Channel lists in the setup pages need each channel's name. The name must be the side-B name for side-B channels, and lists must tag channels that are bass managed or carry the LFE. The lists also need to know how many channels exist in the current signal format. Today each caller would have to work all of this out again from the raw setup header.

The channels header already maps a channel index to a cable and side through LocateChannel, and it gives subwoofer bits. It says nothing about names or counts. The setup header keeps separate name, type and bass-managed arrays per side, indexed by cable minus one. So a lookup that picks the wrong side array, or skips the range check, is easy to write wrongly in every list. I'm declaring ChannelName, ChannelDisplayName, ChannelsPerCable and ChannelCount here so there is one place that knows this. ChannelName returns a std::string, which means this header now needs <string>.

For the edge cases, an index that lands outside cables 1..kMaxCables gives "". Bass managed takes priority over LFE, so a channel that is both shows " [BM]". The LFE tag is applied when the channel type is 2. The cable count is treated as zero if it is out of range. Tests should pin down the side-B name, the order of the tags, the empty string for a bad index, and the count doubling in single-wire digital.